The notices for new messages are not remembered between runs, so messages already announced can be announced again. The database should keep a record of which messages have been announced, and a newly created database should carry it from the start.

Today a freshly created database holds the schema's 14 tables. The startup tests pin that count in two places. The first is the file that exists after an unusable database has been set aside and kept. The second is the file made after a creation that was interrupted and cancelled. I want the record of announced messages to live in the same database as the rest of the data, not in a separate file or the settings. That way it goes with the user's data, and a database that is set aside takes its record along. It also means the table has to be made in the same creation step as the others. Otherwise an interrupted creation could leave a file that lacks it. So both startup checks should now expect 15, with a note saying where the extra table comes from.

The tray tooltip probably depends on the unread counts, and those counts arrive from their own thread. Because of that, the fault tests can no longer read the "Connection lost" text right after a cycle. They have to wait for it with QTRY_VERIFY. The other startup expectations should stay as they are: the dialog lines, the exit code, and that no "setting.*" leftovers remain.